The model's refresh entry point, GesamtNeuBerechnen, takes its two smoothing window lengths as text and parses them itself, the way the window's edit fields hold them. Because of this, callers without edit fields have to build strings from numbers they already have: the CLI does this, and the tests pass literals like "450". The refresh should take plain integer window lengths, and the reading of the edit texts should stay in the window code.

In the smoothing module today there is a text overload of Glaettungslauf, which returns early on an empty profile and otherwise runs StrToInt on both texts. It feeds the results into HoehenGlaetten and SteigungenBerechnen. GesamtNeuBerechnen calls that overload and then Statistik. The CLI has to convert its numbers with std::to_string, both through a small NeuBerechnen helper and in Evaluate, just so they can be parsed again straight away. I will change GesamtNeuBerechnen to take int32_t L and G and have it call the existing integer Glaettungslauf. Then I drop the text overload and the smoothing module's include of integer_text.h. The CLI passes GlaettungMittelungUeber/SteigungMittelungUeber or aufruf.Glaetten/SteigungGlaetten directly, and its helper goes away.

The window still needs to parse T_Schwelle and T_SteigungGlaettung, so I will give THoprex a GlaettungslaufAusEdits member. It keeps the empty-profile guard and StrToInt, and the handlers call it and then Statistik where they used to call GesamtNeuBerechnen. T_SteigungGlaettungChange still calls it without Statistik, as before. I am not moving the empty check into the integer path, because I don't know yet whether the integer Glaettungslauf copes with an empty profile; that still needs a look. The comment on WerteUebernehmen mentions the texts and needs rewording. The tests switch to integer literals and should keep the same expectations, including the 0/10 case with extreme heights.